The battle model keeps a cached enemy decision maker that has to be re-pointed at the model and its map on every use, even though it holds no state between calls. This couples the model to the AI's lifetime for no benefit. The decision maker should simply be made fresh for each use.

Today enemyAIOf lazily creates an EnemyAI in the model's enemyAI unique_ptr. On every call it then resets data and map, because the model may have been copied or moved, or its map replaced. That re-pointing is the only thing keeping the cached object valid. Since the AI keeps nothing between calls, the cache buys nothing and adds a stale-pointer hazard. So I'll have enemyAIOf return an EnemyAI by value, built from &d and d.map. stepEnemyTurn then holds a local copy rather than a reference. Another option is to keep the cache and keep patching its pointers, but that only hides the coupling.

The header comment and declaration change to match. The enemyAI member on BattleModel probably becomes dead. It and any code that builds it with the model still need a look. EnemyAI must be copyable or movable for the by-value return. A test should check that enemy turns give the same moves after the model is copied or its map is swapped.